The layout-file test that checks a missing style stops the load captures stdout by hand. If the load throws partway through, the capture never ends and breaks later tests. The test is also too loose: it only checks that the warning appears somewhere in the output, not that it is the whole output. I want stdout capture that always finishes and is checked exactly, in this test and in the other GUI tests.

Right now AMissingStyleStopsTheLoadWithAPrintedWarning calls testing::internal::CaptureStdout, runs gui.load, then calls GetCapturedStdout. If load throws, the capture is left running and gtest's stdout redirection leaks into whatever runs next. The check itself only looks for the warning with find, so extra noise printed around it would go unnoticed. The second half repeats the same hand-rolled capture for a style file whose root is not a workspace style. The test helper header is gaining a captureStdout template that runs a callable, ends the capture on the normal path, and also ends it in a catch-all before rethrowing. Using that here, rather than a guard object written into each test, keeps every caller the same, and the spline editor tests are switching to it too.

Since the capture is now scoped to just the load, I can tighten the first check to EXPECT_EQ on exactly "Velloria::load: Warning: Style not found!\n". The silent case stays EXPECT_EQ against an empty string. For that style file I write "<style></style>" instead of "<style/>". Both still have a non-workspace root, which is what the comment says should stop the load silently. The other checks stay as they are: no children, a null font, onDraw not touching GL, and zero children for the second harness.